A tall block where a column of notes sits beside the body does not split when the body's line ends cross the gutter, for example hyphens standing out of a justified column or a note's letter touching the body's. The notes should split off as marginalia in that case. A ragged handwritten column whose long lines run on past the gap must still stay whole.

Today the marginal split on a tall block (MarginTall) looks only for a clean gap at least MarginGap wide. The notes must be narrower than MarginaliaWidth of the body and at least MarginNote wide, the body at least MarginBody wide, and the notes may ink at most MarginRows of the block's rows. A few hyphens crossing the gutter close that gap, so the notes fall through to the tab split or stay merged. I will move the width and row tests into a shared BesideNotes check. I will then add a second pass after MarginalGutter that tolerates crossing, but only when the members over the gutter's columns cover at most MarginCrossed (0.15) of the inked rows.

That tolerance alone would split a ragged hand's long lines off as notes. So I also require the body's edge beside the gutter to be flush: its ink ends within a text height of the gutter, or crosses it, in at least MarginFlush (0.4) of the inked rows. The development-set numbers back this. Gutters beside notes give 0.50 and 0.70, and ragged single columns give 0.28 and 0.29. The Blocks.h comment needs updating too. Tests should pin three cases. A justified column crossed by hyphens in three rows splits, with the hyphens staying in the body. A ragged column does not split. A column crossed by a hyphen in every row does not split.